The alarm server library wrapper can be called from the event thread and from the save writer at the same moment. The lazy first-call load and the warn-once logic for failed calls are not safe under that. Two threads may both try to load the library, or both write the "further failures are not reported" warning. Loading should happen exactly once and each warning at most once, no matter which thread calls first.

Right now `Load()` reads and sets a plain `bool tried_`, and `CallFailed` does the same with `warned_failed_call_`. If two threads arrive together, both can see false. Both then walk the candidate paths through `TryOpen`, writing `handle_` and the entry pointers at the same time, or both emit the failure warning. That is a data race, and it also breaks the once-only promise in the header comment. Adding a mutex around every call is one option, but the only shared state worth guarding is the one-time load and the one-time warning.

So I turn `tried_` into a `std::once_flag` and move the body into a new `LoadOnce()` run through `std::call_once`. `Load()` then just returns `handle_ != nullptr`. Because `call_once` synchronizes completion, every caller that returns from it sees the handle and function pointers that were set. Inside `LoadOnce`, a successful `TryOpen` now just returns instead of returning true. The catch-all for out-of-memory stays inside, so `call_once` always completes normally and never retries. `warned_failed_call_` becomes `std::atomic<bool>`, and `exchange(true)` lets exactly one caller through. The header needs `<mutex>` and `<atomic>`, and the comment should say that calls come from two threads. A test should call from several threads against both a missing and a failing library, and check that there is one load attempt and at most one warning of each kind.